Loading samples into channels writes every sample twice. Each piece of source data is converted into a separate staging buffer, checked for peaks there, and then copied into the channel's storage. This costs an extra pass over memory for every sample of every channel, and on large files that is wasted bandwidth. The converter should write each sample straight into the channel's own memory, exactly once. No sample should pass through a staging buffer, and none should be zero-filled first. The behaviour callers already rely on must stay the same: the same element values, ranges and peak levels.

Today CLocatableBuffer keeps its elements in a plain std::vector<T>. The only way to grow it at the end is Append(first, last), which inserts copies of an existing range. DeinterleaveSamplesInto uses that path. It converts each piece of at most 128 KiB into a staging vector split into per-channel columns, computes peaks on those columns, and then appends each column to its channel. The channel's memory is written only once, by the copy, but the staging area is written too, so every sample is stored twice. To remove the staging step, the converter needs to write directly into the channel. That means the buffer has to hand out a pointer to fresh, unwritten elements.

A plain resize on std::vector value-initialises, so doubles and ints get zeroed. That is itself a write, which is exactly what I want to avoid. Resizing and then writing over the zeros would just trade the staging copy for a memset. So I'll give the storage an allocator whose construct with no arguments does a placement new without parentheses, which default-initialises and leaves arithmetic types untouched. Construct with arguments still forwards to std::construct_at, so copies and explicit values behave as before. Rebind has to point back at the same template. The other obvious option is to keep std::vector and manage the raw capacity myself, but that means tracking a size separately from the vector, which is fragile. The allocator keeps every std::vector guarantee. For class types, default-initialising still runs the default constructor, so nothing becomes undefined there.

The cost is that any existing call that relied on value-initialisation would silently start leaving garbage behind. The constructor from a CLocation and SetRange both resize without a value today, and callers probably expect zeros. Both must pass T{} explicitly. After that, only the new growth call skips initialisation. Append goes away in favour of GrowUninitialized(count). It checks that count is not negative and that the size plus count stays within kMaxElements, then resizes and returns data() + size. The pointer has to be taken after the resize because growth can reallocate. Reserve in the converter still keeps this from moving anything in the normal case, but correctness must not depend on it.

The element type changes from std::vector<T> to std::vector<T, CDefaultInitAllocator<T>>. I'll name it Storage so that Elements() and the protected copy constructor can use it. This is a visible type change. Anything that compares Elements() with a std::vector<T> or copies it into one will no longer compile. The tone-wave reader has to build its vector from begin/end, and the channel conversion tests should switch from EXPECT_EQ against std::vector literals to ElementsAre. Other callers of Elements() probably need a look too.

In the converter, each iteration grows every channel by count, stores the returned pointers as columns, and deinterleaves straight into them. When the utility has kLevelFromMagnitude, it then finds the peaks over those columns while they are still in cache. The piece size stays at 128 KiB, so cache behaviour is unchanged. One edge case: if Read returns null partway through, the function returns false with the channels already grown by earlier pieces, the same as before when partial appends had already happened. A failure during GrowUninitialized would throw before any writing took place.

The tests should confirm that deinterleaved values, frame counts and peak levels match the current expectations across 8, 16 and 24-bit inputs and float output. They should also check that the range-constructing constructor and SetRange still produce zeros. GrowUninitialized should throw length_error for a negative count and for growth past kMaxElements, and should return a pointer to the first new element.